The diagnostic commands in this file (eval, tuneeval, evalskel2, tunefeat, termfeat, termfeat3, nefeat, mobstat, phstat) have no comments saying what each one prints. Several produce near-identical numbers with small differences. Some are relative to the side to move and some to White. One forces mobility on for the call. Another reports pawn-extra features whether they are enabled or not. Anyone using these commands for tuning or debugging has to read the code to tell them apart. Each command should carry a short comment stating what it outputs and from whose side, without changing behaviour.

Each handler in this file calls refuse_evaluation, except mobstat and phstat, which read counters directly. The handlers then print one of several scores. cmd_eval prints evaluate(), which is for the side to move. cmd_tuneeval prints white_score(). cmd_evalskel2 prints skeleton_eval(). cmd_tunefeat prints white_score() and blend_weight() after a "tf" prefix. cmd_termfeat adds the term counts. cmd_termfeat3 sets mobility_forced and also emits pawn extras and shelter differences. cmd_nefeat prints five entries of a feature array, indices 6 through 10. cmd_mobstat dumps three mobility counters and cmd_phstat dumps the simulated pawn-hash probes and misses. None of this is written down, so the perspective of each number and what separates termfeat from termfeat3 are easy to get wrong.

I'll add a one-line comment above each handler, two lines where needed, in the same terse style the evaluation sources are getting. Each comment names the value printed and its orientation. termfeat3 is described relative to termfeat rather than by repeating it. I won't add a header block listing every command. Comments at each definition stay next to the code they describe and are less likely to drift. For nefeat I should say "enabled or not", because that is the point a reader would otherwise get wrong. The phstat counters are "since start-up". That probably holds, though whether anything resets phstat_probes still needs a look. cmd_evalskel already has inline arithmetic that reads clearly, so I'll leave it alone.

This is comment-only, so behaviour and output formats stay the same. No test needs to change for this file. The existing checks on these commands' output should keep passing, which confirms nothing else moved.